The service table code hard-codes the two-byte descriptor header (tag and length) as a bare literal, both in the loop length arithmetic and in how ReadService skips ahead to the provider name. The network-name code spells that size out as a named value, but only privately. The two should share one definition so the service reader's layout arithmetic is readable and stays consistent with the rest of the section parsing.

Today kServiceLoopLength is written as 2 plus kServiceDescriptorLength, where the 2 means descriptor_tag and descriptor_length. ReadService skips "2 + 3 + 1" in one go, and only a comment explains it. The first 2 is the running_status/free_CA_mode/loop length pair, and the 3 and 1 are really tag, length, service_type and then the provider name length. So the same number 2 means two different things in adjacent code, and nothing says which. The network-name file already has kDescriptorHeaderSize = 2, but it sits in an anonymous namespace, so this file cannot use it.

I'll move that constant into the shared header next to kCrcSize and the section sizes. Then I'll drop the private copy, since both definitions would probably clash in that translation unit otherwise. I'll use the constant for the loop length. I'll also split the skip into two calls: the 2-byte loop length pair, then the descriptor header plus service_type plus name length. The byte counts stay identical, so kServiceSize and the parsed output must not change. A test should round-trip a service entry and check that EitSchedule, EitPresentFollowing, ProviderName and ServiceName still land on the right bytes.